When the handshake finishes but the presented key is refused, the connection is torn down with a reset. The other computer then sees an abrupt network error rather than a plain end of the connection. The refusal should close cleanly, without stalling the refusing side.

In completeHandshake, a non-empty verdict from policy.verdict, or a missing policy, currently leads straight to socket.abort() and then KeyRefused. abort drops the connection without a TLS closing alert, so the peer gets a reset. That probably reads as a transport fault rather than a deliberate end. I want the peer to see an orderly close, so I first call disconnectFromHost, which sends the closing alert. If the socket has not already reached UnconnectedState, I wait for the disconnect, bounded by a new kRefusalCloseMs of 250. I keep abort afterwards so nothing is left open and the throw path stays the same.

I am not using the existing kSliceMs loop with cancel checks here. This is a single short wait with a hard cap, so a peer that never answers costs at most that bound. A test should check two things. A refused client sees a remote close rather than a reset error. The refusal still raises KeyRefused within roughly the bound when the peer stays silent.